The formatting of this file, and of the code around it, does not match the project's 100-column line limit. Some statements are wrapped early, as if for a narrower limit. At least one loop body in SpectrumFilter::Make runs past the limit. A few comments elsewhere overflow it, and a header has a stray blank line. The code should be brought back in line with the formatter's output so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

The problem is purely layout. In SplineCurvatureStream::NextPiece, the ternary that picks either the negated half of back_ at index 1 - lo or back_ at i - lo is broken across two lines, although it fits on one continuation line. The signature of GetSplineCurvatureStretch wraps its last parameter, and the interpolation in PadAsTheFilterDoes wraps its assignment, even though both fit within 100 columns. The opposite problem is in SpectrumFilter::Make: the single-line for loop that fills kept_ from Gain(i) runs past 100 characters, so its body has to go on its own line.

I will let the formatter's 100-column rules decide every break instead of re-wrapping by hand. That way the result is whatever the tool produces, and it will not drift again on the next run. Nothing about the expressions changes. The static_cast<size_t> indices, the bound 2 * last + 2, and the (1.0 - w) / w weights all stay exactly as they are, so no semantic review is needed beyond checking that the tokens are identical.

The same pass touches the companion files. The GetSplineCurvatureStretch call in MRDetection::Curvature joins onto one line. Overlong comments in the converter and in the header above RemoveGradientArtifact are rewrapped. A redundant blank line before the private section of MRDetection goes. One case in the curvature-stretch test table is split one field per line. No new test is needed. The existing test comparing curvature stretches to the whole solve should still pass, which confirms the curvature stretches did not move.